Editing a track's tempo or cover picture writes two things: the change to the track row and a row in the edit queue (db_edit) that later carries the change into the audio file. When one of those two writes fails, for example on a full disk, the other can still be kept. A change kept without its queue row never reaches the file, and the library and the file quietly drift apart. Either both writes are kept or neither is, and a failed edit must leave the track exactly as it was.

Today SaveBPM and SaveImage update db_all and add a db_edit row as two separate writes against the jet connection. Nothing ties them together, so a failure in the second write probably leaves the first one in place. The edit model's UpdateFID has the same weakness. That is the worst outcome: the library shows the new value, but the queue that the tag writer works through never learns about it, so the file keeps the old tag and nothing later repairs it.

I want one place that runs "change the track, then queue it" as a single unit. I'll add QueueTrackChange(conn, fid, change). It runs the caller's update inside a transaction. The callback returns whether a queue row is needed, and the helper adds that row before committing, or rolls everything back if anything throws. I could wrap each call site in its own transaction, but the pairing is a rule of the library, not of each caller. If every site does it by hand, every site can get it wrong. The callback's boolean covers edits that must not queue anything, which keeps such callers on the same path. The tag writer also runs between a library change and its queue row. Its interaction with this unit still needs a look, so that a pass there cannot drop the edit.

There are some edge cases. A failure can hit either write, so both positions have to roll back. After a rollback, the error must still reach the caller rather than be swallowed. SaveImage touches tracks that share a picture (the sharing case in TempoAndPictureEdits), so its update may cover more than one row inside the same unit. The callers in TVLFunction and GxEditFid have to move onto the helper.

The test uses jet::setFaultHook to throw errDiskFull on the first write and then, separately, on the second. It does this for both the tempo and the cover edit. Each time it checks that the call throws, that BPM and Image are unchanged, and that db_edit is empty. Then it checks that an edit without a fault leaves exactly one queue row, and that the final values are "140|new.jpg". It also checks that a change whose callback returns false is kept with no queue row. TearDown must clear the fault hook, so that a failing assertion cannot leave the hook active for later tests.